Several places in the program (the update check, the help opener, the storage problem reporter, the Qt host's error display) tell the user about a failure by printing straight to standard error. Those failures never reach the journal or the program's log sink, so they are invisible to anyone reading the log. Also, the format is not uniform. These failures should still be printed on standard error whether or not it is a terminal, as one "quillon: …" line and never twice. They should also be logged like any other failure, under a unit name.

Right now LogFailure sends the line to sd_journal_send, prints "quillon: unit: what" to stderr only when isatty says stderr is a terminal, and then hands the line to the installed sink. The callers that print with fprintf bypass all of that. If they just switch to LogFailure, the message disappears from stderr when the program runs from a script or a pipe, and that is exactly when the user most needs it. If they call LogFailure and keep their own fprintf, the line appears twice on a terminal. So I need a second entry point, TellFailure, that always prints but in the user's words ("quillon: what", without the unit). Both entry points can share one internal Write(unit, what, told) in the anonymous namespace. With told set, Write prints the short form unconditionally. Otherwise it keeps the terminal-only long form. The journal call, the folding of line breaks through OneLine and the sink stay shared, inside the same try block.

The callers then change. The update check's rules failure and its could-not-check reason both go under "xqvUpdateCheck". The help opener's two messages go under "xqvHelp". The storage problem report goes under "platform/files" with the path in the text. ShowError goes under "Quillon". ShowError used to print the bare text with no prefix, so it now gains the "quillon: " prefix. That seems fine for an error line. The header needs a comment explaining when to use TellFailure instead of LogFailure.

The test has to cover both stderr kinds. It should run the same body with stderr pointed at a pipe and at an openpty slave, read what arrived, and strip '\r' because the tty line discipline adds it. It should check for exactly one line, "quillon: the rules update failed: no route\n", which also proves there is no second, unit-prefixed copy on the terminal. It should also check that the capture sink got exactly one line with the unit and text. If no pseudo-terminal can be opened, the test should skip rather than fail.